In the scan-relatives dialog, pressing Finish when every relative has been set to "No Action" should behave cleanly. The dialog should close, the relatives list should still be handed over to be processed exactly once, and no record should be edited or deleted. The file must stay exactly as it was, because users can deliberately opt out of every action.

The existing tests cover completing the operation. One of them is the double-click case, where the actions are carried out only once and NPC_3 loses its NPCS subrecord. What is not pinned down is finishing when nothing is left to do. For that I start an EditDelete scan on SPEL1 and click the action cell of the third grid until it reads "No Action". The selected entry follows the operation in the window, and its action lives in the relatives list, so I also set esRelatives->Item(1)->Action to EditNone directly.

After clicking cmdFinish, I want to assert several things. The dialog is hidden, and Processed equals 1, meaning the list is still handed over rather than dropped. The file's contents keep all five records in order. Once NPC_3 is unpacked, it still has NPCS. I probably need to check that the completion path does not skip the hand-over, or treat an all-none list as cancelled, when no action remains.